The confirmation caption "確認" is defined several times over: as separately named constants in the dialog headers, the firmware context and the notice strings, and as bare literals in the document save, the unit information and the job context. One shared caption should cover every notice, refusal and question, so changing it stays consistent.

Right now the calibration dialog passes kCheckCaption when it asks about resetting the user calibration and when it asks whether changed calibration should be kept. That constant lives in the check header next to the scale and preset messages. kAutoOutputCaption, kFirmwareCaption and kCaptionNotice all hold the same text. The document save, BuildUnitInformation and the JobContext default still write "確認" inline. I am moving kCaptionNotice into the user-interface header next to kApplicationTitle, so every dialog and flow can reach it. Then I am deleting the duplicates rather than aliasing them, so nobody can add a new per-dialog caption that drifts.

In this file both ShowMessage calls switch to kCaptionNotice. The icons, buttons and answer checks stay as they are. The other callers have to change the same way: the preset, scale and auto-output dialogs, the firmware update, boot replies, the standalone flow's job context, and the unit information. kStandaloneCaption and kCaption probably need a look too, in case they are left unused. A test should pin down that the reset and discard questions appear under "確認" and that OK or Yes still carries out the action.